Several kiosk screens cannot be wired up from QML today. Admin screens cannot be opened by name because they are looked for only among the popups and pages. User taps do not restart the idle timer, so the kiosk can time out while someone is using it. After the admin "init" update, the window does not take up the new design size. QML has no way to reach the cart, tooltip or login controllers, and the refund screen cannot create its refund controller on entry or drop it on exit. All of this is needed so the admin and refund flows and idle handling work from the UI.

Today AppContext forwards the admin controller's `updated` signal only as `rebuilt` when the id is "init". `notifyUserActivity` bumps a counter and emits `userActivity`, and nothing else. `pageUrl` looks the component up in a fixed folder map. On a miss it chooses "popups" if the QML file exists there and "pages" otherwise, so anything under `:/qt/qml/Kiosk/admin/` gets the wrong URL. The cart, tooltip, login and refund controllers are not exposed through the context at all.

For the admin init, the controller already sets its own layout flag. So all I need is to emit `layoutChanged` ahead of `rebuilt`, and the window re-reads its size before the rebuild runs. I'll also turn the condition into an early return, which leaves room for the extra emit. For the idle timer I use `TimerController::made()` rather than `to()`. A tap should reset a timer that exists, not create one early. In `pageUrl` the admin check only runs when the folder map has no entry, and it runs before the popups check. That means a name found under admin/ wins over popups and pages.

Handing singletons to QML carries an ownership risk. Returned QObject pointers can be claimed by the JS engine and collected. So `login()` pins the LoginController to C++ ownership. I still need to check whether the cart and tooltip controllers already do this elsewhere. The refund controller is different, because it is meant to live only as long as the refund screen. I create it in a shared_ptr whose deleter calls `deleteLater`, so a QML binding still touching it in the current event does not crash. I register it in `Container::global()`, so other code can find it the same way it finds the other controllers. On teardown I remove it only if the registered instance is the pointer QML passes back. A null pointer, or an old pointer after a newer put, then leaves the current one alone. I also need to check that `Container` offers `put`, `find` and `remove` as I use them.

Tests should pin down several things. The admin "init" update emits `layoutChanged` before `rebuilt`, and other ids emit neither. User activity resets an existing timer and does not create one. An admin-only component resolves to the admin folder, while mapped names are unchanged. Put followed by delete empties the registry, and a delete with a stale or null pointer keeps it in place.